The JSON test for request info checks a test-only helper that rebuilds the request info on its own, not the code the channel actually uses. The test can therefore pass while the channel sends something different. The test should cover the real request-info builder. That includes the voice it falls back to when none is named, and the rule that every request carries its own request ID.

Today the request info is built by `Channel::CreateRequestInfo()`, a private member. It reads the front segment and speak params from `details_` and uses file-local helpers in the cloud source: `RandomIdentifier` (a thread-local `mt19937` turned into base64url) and the `SdkRef` holder. A test cannot reach any of this, so `BrillifyJson.RequestInfoRendersTheFieldsTheChannelSets` calls `corvex_test::SpeakRequestInfo` from `speak_request.h`, which takes its own argument order and is passed "Default" as the voice. I want to lift the builder out of `Channel` into a free function in the `TARNWICKSS` namespace with its own header. It should take its inputs explicitly: text, whether it is SSML, voice name, language and audio-as-URL. `RequestSpeech` then passes the front segment's fields itself, and the member declaration goes away. Keeping it a member and adding a test hook would still leave the test tied to `Channel` state. `kQuery` is still used by `composeTextRequest` in the channel, so the new home probably has to expose it. While I am in `RequestSpeech`, I will render the JSON for the submit log only when `PluginLogs(APT_PRIO_INFO)` allows it.

The test should pin down several things. An empty voice renders `ResponseVoice` as "Default". Setting the language twice leaves one member holding the last value. The member count stays at eight with the URL flag false. A second info, built with empty language and a named voice, gets a different `RequestID`, and that second info is released.